The test fixture's fake /proc/net/route looks nothing like what the kernel really writes. The kernel pads every line, including the header, to 127 columns with trailing spaces, and the default fixture's header also lacks the MTU, Window and IRTT columns. The fixture should reproduce that exact layout. Tests that pass against the tidy version could then still fail on real systems where route parsing sees the padding.

Right now the fixture writes /proc/net/route as bare tab-separated lines ending in a newline. The constructor writes a header that stops at Mask. setDefaultRoute writes a fuller header with MTU, Window and IRTT, then a single route line for the given device. Per the kernel source (rt_route_seq_show() in net/ipv4/fib_trie.c), every line, the header too, is padded out to 127 columns. Real files therefore carry trailing spaces before each newline. A parser that splits on tabs, or compares the last field, could trip on that padding, and the fixture hides the problem.

I'll hold the header in a single constant so both writers use the same text, and add a small helper that pads a line with spaces to 127 characters and appends the newline. Lines already at or past 127 stay as they are. I'm not going to pad inline in each call, since that would copy the width arithmetic around. The empty-table case in the constructor should also get the full, padded header. Tests built on these helpers should check that the default-route device still resolves, and that the last column (IRTT) parses cleanly despite the trailing spaces. The route parser itself probably needs a look to confirm it trims whitespace.